When several positions or points share the greatest or least value, the critical values reported from an envelope result (moment, shear and each reaction) should follow one fixed rule. Among equal extremes, the first in array order should win. For moment and shear that means the leftmost point; for a reaction it means the earliest load-model position. The rule should hold for results whose positions have been finished.

Separately, a reaction series requested while positions are still being added should also include positions added after that request. Both points are needed so reported locations are reproducible and plots are not stale.

Critical values come from a CCriticalValueResults built on a shared CEnvelopeResults after FinishPositions. Each effect, read through GetBM, GetSF or GetR, is a PointLoadEffect with a value, a beam location and a load-model location. Ties are common in real results: a symmetric moment diagram gives equal peaks, and a reaction can stay flat over several positions. The choice between tied entries then depends on how the scan compares values. I want the rule to be explicit: keep the first of the equal greatest or least values, scanning in array order over what the result holds once its positions are finished.

The other concern is reaction series. GetReactionEnvelope(0) can be called before the last position is added, and the series it returns must not stay frozen at that moment. If the series is probably cached on first request, that cache has to be discarded or rebuilt when another position arrives. Rebuilding on every call would also work, but the series is read repeatedly for plotting. Dropping the cached copy when a position is added keeps repeated reads cheap and never stale. I still need to look at where the envelope stores these series and on which paths they are invalidated, including after an archive round trip.

Alongside this I plan a private helper on the class that holds m_pEnvResults, named ClearRoundOffOfZero. Judging by its purpose, it tidies values that are zero apart from round-off. I still have to check that it cannot turn a tie-break into a different winner, since clearing near-zero values may create new equal extremes.

The tests should pin the rule down with one small case that hits every kind of tie. I will use three positions at 1.0, 2.0 and 3.0. The first and third positions give a moment of 6 at two points and a shear of -2 at two points; the second gives 5 and 6 at those points. Maximum moment must come out at beam 5.0 from position 1.0. Maximum shear must come out at beam 5.0 from position 1.0, and minimum shear at beam 0.0 from position 1.0. Reaction 0 equals 4 at the first two positions, so its maximum must come from position 1.0 and its minimum of -2 from position 3.0. Reaction 1 equals 3 at the last two positions, so its maximum must come from position 2.0 at beam 10.0. A second test asks for a reaction series after two positions and checks it has two entries. It then adds a third position and expects the values 2, 3 and 5 at load-model positions 1, 2 and 3.